Each benchmark program carries its own copy of the same scaffolding: a stub desktop that answers every dialog with nothing, a steady clock alias and a milliseconds-since helper. The copies have already drifted apart. The benchmarks should share one definition so that they stay consistent and new benchmarks stop copying code.

Today this benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `ms_since` helper returning elapsed milliseconds as a double, and a `QuietDesktop` subclass of `lumivex::Desktop`. That subclass swallows `show_message`, returns an empty list from `ask_open_files` and `std::nullopt` from `ask_directory` and `open_folder`. The ffmpeg benchmark has a near-identical copy, except its `show_message` prints "box <title>: <text>" to stderr. That drift is exactly the problem: two stubs that should be one. I plan to move all three into a shared `bench_support.h` under `lumivex::bench` and pull them in with using-declarations. Each file's call sites then stay unchanged, which is less churn than qualifying every use.

The one real decision is which `show_message` behaviour the shared stub keeps. Printing to stderr is probably the more useful choice, because an unexpected box during a run then shows up instead of vanishing. If so, this benchmark would start writing to stderr when a message box fires, and that needs a check against how its output is consumed. `ui/desktop.h` no longer needs a direct include here, as long as the shared header includes it. The `<chrono>`, `<optional>` and `<string>` includes that the shared header relies on also need a look. There is little to test beyond both benchmarks building and reporting elapsed milliseconds the same way as before.